The generated default sounds are written too loud. When a landing plays three collision sounds at once over the music, the mix has no headroom. Music and effects should be quieter so they can overlap without clipping, while each still stays clearly audible.

The generator writes the music at peak 0.7, the knock at 0.5 and the burst at 0.6. Each clip is fine alone. But a landing fires three collision sounds at once on top of the music, and those peaks can sum past full scale. I am halving each write level, to 0.35, 0.25 and 0.3. That keeps the same balance between the sounds and leaves headroom for the stack, with a comment at the music write saying why. I prefer lowering the source levels to limiting at playback, because the files are generated and this is the simplest place to fix it.

The tests in this file require a peak above 0.3 for the effects and for the music. After halving, the knock tops out at roughly 0.25 and would fail that check. So I lower the audibility threshold to 0.2 in both tests. That still catches a silent or near-silent file. The other checks stay as they are: no clipping, the short durations, the silent tail, and the seamless loop join.